When a numeric entry box rejects a value while its window is minimised or behind another, the message can appear before the window manager has actually brought that window forward. It may then stand over the wrong window. The message should show only once the box's window is on screen and active, without hanging when the window manager refuses.

Today bringToFront raises and activates the window and sets its ExposureWatch going, then returns at once. The modal message follows straight away, before the window manager has mapped or activated anything. I want a wait the caller can put between the two, probably from the new messageAbout path. Activation and exposure arrive as separate events, in either order, and a window manager may never grant activation at all. So rather than an event filter, I poll every 10 ms in a local QEventLoop until the window is active and its windowHandle is exposed, with a QDeadlineTimer bound of kFrontWaitMs. The loop excludes user input, so a click cannot land elsewhere meanwhile, while window events are still handled.

Edge cases: the window may be destroyed during the wait, so I hold it in a QPointer. A hidden window, or one with WA_DontShowOnScreen (held off screen during start-up), is never exposed, so it counts as in front and returns at once instead of burning the full bound. The header needs the declaration and the constant. Tests should pin that an already-active window and an off-screen window return immediately, and that the wait ends at the bound when another window keeps the focus.